The charts on the regimes page are awkward to read. The horizontal axis always shows bare observation numbers, even when the loaded data has its own row labels such as dates, so it does not match the labels the user knows. The legend includes the grey values line, which the chart title already names, and that crowds out the regimes and thresholds. Thresholds are printed with a fixed six decimals, and with three of them the entries are hard to tell apart. The vertical axis ticks fall on awkward values. The charts are too short for a full legend and the axis title.

Right now `time_chart` builds its own `QValueAxis` titled "Time" with a `%d` label format. It places each finite value at `i + 1` and sets the range to 1 through `max(2, values.size())`. `add_threshold_line` draws a dashed segment from x = 1 to x = n. None of this looks at `series.row_labels` or `series.label_name`, so the page ignores the data's own row labels. The legend sits at the right and gets one entry per series: the grey values line, each regime's scatter, and each threshold. A threshold's name is `strprintf("%f", t)`, which gives six fixed decimals whatever the value's size. The view's minimum height is 220, and the per-component charts lower it again to 180.

The forecast tab is moving to a shared time axis helper built from the row labels and label name. I want the regimes page to use the same one, so both pages label time the same way. The helper adds its own axis to the chart over a row range and maps a row number to an x coordinate. `time_chart` therefore takes a `TimeAxis` and asks it for the axis over rows 1 to `max(2, n)`. Every point, including both ends of a threshold line, is placed with `time.x(row)` and not with the raw number. I could keep a `QValueAxis` and only change its labels, but then the mapping from rows to x would live in two places and could drift apart. With `time.x()` used everywhere, the scatter points, the grey line and the dashed thresholds stay aligned whatever kind of axis the helper picks. The threshold's right end uses `max(2, n)` so it matches the axis range for a very short series.

For the legend, I hide the grey line's marker with `legend()->markers(line)` and not by leaving the series unnamed. That keeps the line itself unchanged and removes only its legend entry. Threshold names switch to `%.6g`. When there is more than one threshold, each is numbered ("Threshold 1: …"), so three entries stay separate. The two-threshold-variable case draws one threshold per chart, so it asks for the unnumbered form. The vertical axis title becomes just the component name. The chart title already carries "at lag k", and repeating it made the axis title too long to fit.

For the vertical axis, I apply the shared tick-rounding helper after setting the padded range, so ticks land on round steps with a matching number of decimals. Adding a threshold can widen that range, because `add_threshold_line` stretches it to include a threshold outside the data. Each time that happens the ticks have to be rounded again, or they keep the old step, which no longer suits the wider range.

I set the height in one place: 300 when there are more than two regimes (a full legend can hold four regimes and three thresholds) and 240 otherwise. The component charts stop overriding it with 180. If there are no finite values, `any` stays false, the y range is left alone, and no rounding happens. Non-finite values are still skipped.

A test should pin down the following. The threshold names are plain "Threshold v" for one threshold and numbered for several, with `%.6g` formatting. The grey line has no visible legend marker, while the regime and threshold entries do. Points sit at the positions the time axis gives for their rows. A threshold beyond the data range widens the y axis, with ticks still at round steps. The minimum height is 300 for three or more regimes and 240 otherwise.